The loop that splits CREATE_DB on ";" and runs each statement is copied into the validate worker, the sqlite test and several other test fixtures. The copies have drifted, for example in whether statements are trimmed. The schema setup should live in one place so every caller builds the results database the same way.

Today each site walks CREATE_DB with a string_view. It cuts at each ";", skips pieces that hold only whitespace, and runs the rest through ExecSql. The copies differ. TValidateFileWorker::CreateDB trims each piece to its first and last non-whitespace character before running it. The test fixtures pass the untrimmed piece. The sqlite schema test also counts statements and expects 7. I want one helper next to TDatabase, declared beside CREATE_DB. It takes the worker's trimming form and returns the number of statements it runs, so the schema test can assert on that count directly.

A piece made only of whitespace, such as the text after the last ";", is still skipped and not counted. Trimming does not change what SQLite runs. Returning the count costs the other callers nothing, since they ignore it. Every copy, in this fixture, the worker, the ResultsModel, THandMade and MakeResults helpers and the schema test, switches to the helper. The existing test still pins the count at 7 and checks that each table and index exists.